When the mail server sends more lines than the reply to a request, the extra lines stay queued and are later taken as the answer to the next request. Data from a closed connection can also leak into the next one. A server that streams one line without ever ending it grows memory without limit, and it never times out, because every arriving chunk resets the silence timeout. I want each request to read only its own reply. I want a runaway or stalled line to abandon the action with a clear message. The advanced-domain and external-mail-processor fields should also be editable again whenever a new record loads.

Today SendText only writes the bytes and calls WaitForReply. Whatever is still in ReplyBuffer stays there. If the server sent trailing lines after its last complete reply, ReadReplyLines treats them as the start of the reply to the next command, and every reply after that is off by one. CloseConnection stops ReplyTimer but leaves ReplyBuffer as it is, so leftover bytes from an abandoned connection can turn up on the next one. In TcpConnection_DataArrival, WaitForReply runs on every chunk on purpose, so that a long reply is not taken for a silent server. That same restart means a server that sends a few bytes at a time and never a line end keeps the action alive forever, while the partial line grows without bound.

Before each send, I will drop anything pending in the buffer and reset ReplyHeaderSeen. The dropped lines should not vanish silently, though. Their count and CurrentCommand go into a small activity note list, capped at 100 entries so it cannot grow without end. I considered just clearing the buffer in SendText. Asking the buffer to discard and return a count costs little and leaves a trace when a server misbehaves. CloseConnection will also clear the buffer and stop the new line timer, so a huge partial line is freed and nothing crosses connections.

For lines that never end, the reply timer cannot do the job, because its restart on each chunk is exactly what lets a trickle run forever. I will add a second timer measured per line, plus a byte limit, MaxReplyLineBytes, on the unfinished line. After ReadReplyLines, if the partial line is over the limit, the action is abandoned. If nothing is pending, the line timer stops. If a partial line remains, the timer starts only when it is not already running or when lines were taken during this call, which means the remainder is a new line. A slow trickle on the same line therefore never extends its own deadline.

The abandon path of ReplyTimedOut shows the message, sets ScriptAborted, closes and runs the next command. I will move that into one shared helper, used by the reply timeout, the new LineTimedOut and the over-long-line case, so all three behave the same.

There are edge cases. ReadReplyLines may itself end the connection, so after it returns I must check TcpConnection before touching the buffer or the timers. LineTimedOut must also bail out when the connection is already gone. The buffer needs operations it probably lacks today: discard-pending with a count, a count of lines taken, the pending size, a too-long check and clear. Those have to be added where the buffer lives. The editor loads get a separate fix. Something probably sets txtDomainAdvanced and txtExternal read-only for some records, and nothing resets that. Loading a new custom domain or mail processor record should make them editable again, alongside the existing clears.

Tests, probably against the simulator, should pin down the following. After a reply followed by an unsolicited extra line, the next command still receives its own reply, and a note is recorded. A line longer than the limit with no line end abandons the action and closes the connection. Bytes trickled on one line hit the line timeout even though the reply timeout keeps restarting. A fresh connection after an abandon starts with an empty buffer. Both editor fields are editable after each load.